Read and write scans over a pass-through channel, where the system runs each command whole, spend too much of the program's own time per block. Every sector of a 256-sector block looks at Status several times, and each look passes through the worker's gate, which costs more than copying the sector itself. This overhead lengthens the scan and throws off the per-block measurement. The data phase on such channels should cost about one Status look per sector. Error handling, block timing and the handling of a lost channel should stay as they are now.

Today `DataPhase` serves both kinds of channel and branches on `whole` (`RunsCommandsWhole()`) inside the sector loop. For a whole-command channel, each sector first reads `StatusPort` to catch a failed command (ERR without DRQ). It then calls `WaitDrq`, which probably polls Status again, moves the data, takes `TakeCommandTicks` into `BlockTime`, and finally calls `WaitNotBusy`, which also polls. That is at least three gated accesses per sector on a channel that by design never shows BSY and whose Status is already final when read. With nothing else slow in the loop, the gate crossings dominate what a block costs the program.

I'll move the whole-command path into its own `WholeCommandDataPhase`, called at the top of `DataPhase` after the Verify early-out. It does one `In8` of Status per sector and keeps the existing break when ERR is set and DRQ clear. It transfers at once when DRQ is already set, and falls back to `WaitDrq` only when that first look shows no DRQ. The port-based path in `DataPhase` loses its `whole` branches and otherwise runs as before, including the TSC transfer time folded into `BlockTime`. Adding a flag for "status already read" to the shared loop would keep one function, but it would keep the interleaved conditions and still pay for `WaitNotBusy`. A separate function states each channel's rules plainly, and the header needs the new private declaration.

Replacing `WaitNotBusy` is the delicate part. On this channel its only real way to fail is the channel being cut off after a transport failure, when reads answer 0. So I check `ChannelCutOff(w_)` after each sector and keep the `SoftReset` plus `Phase::Failed` response. I still need to confirm that helper exists with that meaning, or add it. A cut-off channel reads Status as 0, which is neither ERR nor DRQ, so that sector goes to `WaitDrq`. That probably costs its time-out once before the cut-off check ends the phase, which is acceptable. ERR with DRQ still set still transfers. Block time stays the sum of command ticks divided by `DeviceTimeUnit()`, skipped when that unit is 0, and it is not overwritten by the TSC formula.

The documentation for the pass-through port space should explain how the gate interacts with one-shot commands. A benchmark that runs a whole scan on an instant transport, reporting microseconds per block for verify and read, should pin down the overhead. Functional tests should show three things: a failed command ends the block early with `Done`, a cut-off channel yields `Failed` after a soft reset, and a read block still moves all its sectors with the expected summed time.